The JSON decoding helpers carry their own one-off "value or error message" class, while the rest of the code already has, or is getting, a general result type for the same idea. Having two shapes for "success or failure" means decoders and their callers have to convert between them, and each has its own conventions. Decoding should report its outcome in the project's common result form, with the error still a readable message. The error texts and the accept/reject behaviour of each reader should stay as they are, so saved data and existing messages are unaffected.

Today this header defines DecodeResult<T>, a small class holding a std::optional<T> and a QString error. It has static success and failure factories, ok() and an explicit bool conversion, value() that is only valid when ok, and error() that is empty on success. The readers decodeObject, decodeInteger, decodeOptionalInteger, decodeDouble, decodeString and decodeUuid, plus the listFromJson template, all return it. Model types such as AnnotationLink and AgeSpec build their fromJson on top of these readers and return DecodeResult of themselves.

The problem is duplication. DecodeResult is a special case of a general value-or-error type with the error fixed to QString. Keeping a private copy here means any code that wants to pass a decode failure into a wider result-based flow has to unwrap and rewrap it. I want to drop DecodeResult and make every reader return Result<T, QString> from platform/Result.h, including that header here and dropping <utility> even though listFromJson still calls std::move. The header comment that explained DecodeResult moves onto the readers, so it still says that the error is a message describing what was wrong with the input.

There is a wrinkle in how the new type is built. For decodeString the value and error types are both QString, so a pair of overloaded constructors, one for the value and one for the error, would be ambiguous. Building a failure through the named static failure() and a success through the plain constructor avoids that, and it matches how Result appears to be shaped. So the success paths become Result<…>(value), and in AgeSpec::fromJson a bare AgeSpec{...} converts on return. In decodeOptionalInteger the local alias can no longer be called Result because that would shadow the template, so I rename it Decoded. Constructing it from std::nullopt has to produce a successful empty optional, not anything that looks like an error. The call sites keep using the bool test, value() and error() the same way, so the bodies change only in their types.

Beyond this header, the .cpp with decodeRequired and the readers, AnnotationLink, AgeSpec and probably every other type with a fromJson need their signatures updated, since listFromJson now expects T::fromJson to return Result<T, QString>. AgeSpec also drops its checkedInt narrowing. Its number() helper now takes qint64, which suggests its fields become 64-bit and can take decodeInteger's output directly. That means the "is out of range" message for values outside int goes away. I should still check the AgeSpec header and any code that reads kindRaw or value as int.

The edge cases worth care are the ones where the outcome could quietly change. A missing or null "value" key must still decode as absent, not fail. A non-array passed to listFromJson still fails with "expected a list". A bad element still fails with "item N: " followed by the inner message, and the error from element.error() must survive the type change unchanged. The missing-key and wrong-type texts built by missingKey and wrongType stay as they are.

Tests should pin down round trips of AnnotationLink and AgeSpec, with and without the optional value. They should cover failure messages for a non-object input, a missing key, a wrong type, and a bad list item including its index. For AgeSpec they should also check that integers beyond the int range now decode instead of being rejected.